Every fuzz target in the suite defines its own copy of a small helper that aborts when a rule fails, and several targets also repeat the same bind function that registers the common script functions and then sandboxes the state. This duplication drifts easily. The targets should share one definition of each from the common fuzz support header.

In this target, an anonymous-namespace Check aborts when its argument is false. It guards two properties: FindColor returns the expected index for the input text, and the quieted OutputColor output matches the expected listing plus text. Identical Check bodies exist in the options, game-time, package, MD5 and script-name targets. Several of those also carry a two-line Bind that calls BindScriptCommon and then fuzz::Sandbox. I will put one inline Check in the fuzz namespace of the shared support header, with a note that a broken rule is a crash libFuzzer reports with its input. I will also add an inline BindSandboxed there, which means the header has to include the script_common header, and Check needs cstdlib.

This target already uses fuzz::QuietCout, so it probably includes the support header already and only needs the local helper deleted and its calls qualified as fuzz::Check. Targets that did not include the header, such as the options and game-time ones, will need the include added. The target that also nils Sleep and CoSleep keeps its own Bind but delegates the common part to fuzz::BindSandboxed. Behaviour should not change, so the existing corpora should run exactly as before, with each check still aborting on the same condition.